When committing an output file through a hard link fails, the error reported afterwards may not be the link's own: cleanup work runs before the failure is recorded. The error should say why the link failed. Two comments in the open and commit paths also describe things inaccurately.

In commit(), when file_system_.link() fails, the code calls disarm_cleanup() first and only then returns fail_with_errno(). Undoing the cleanup probably makes system calls of its own, so by the time fail_with_errno() reads errno it may hold a value from that work, or none at all, rather than the link failure. error() and failure() would then mislead the user. I record the failure with fail_with_errno() before disarming, then disarm and return false. I could also save errno in a local and restore it, but recording it straight away is simpler and keeps the usual pattern. A test should make the link fail, for example with a name that already exists, and check that error() gives that errno.

Two comments need fixing too. The link case in open() says a link that is still a link after following means a loop or a chain that is too long. Since follow_output_link probably reports those cases itself, the remaining cause is a link that changed between the follow and the check. The close of an unnamed temporary in commit() ignores its result, so the comment should say why: the file is unbuffered and flushed, and it is made only on local file systems, whose close reports nothing the writes did not.